Translation keys are passed to Texts::text as bare string literals in the paged list controller and in the screens around it. This is inconsistent with the image lookups, which already use QStringLiteral. It also leaves the call sites open to implicit conversions at runtime. Every key lookup should be wrapped the same way, and what users see should not change.

In PagedListController, pageFailed and updateLoadMoreRow call Texts::text with plain char literals: "bad_netword", "LoadingText" and "LoadFailedTapToRetry". Elsewhere the same code already writes Images::image(QStringLiteral(...)). So the text lookups are the odd ones out. They probably rely on an implicit const char* to QString conversion, which would break if QT_NO_CAST_FROM_ASCII were ever turned on. I'll wrap each key in QStringLiteral and keep the key text exactly as it is, including the "bad_netword" spelling. The keys have to match the translation table, so fixing the typo here would break the lookup. The longer calls, such as getLoadMoreCell, get re-wrapped to stay within line length.

The same sweep has to cover the users, settings and device list screens: paging rules, titles, the HUD, the alert box and the tab item. In plainTitle I can choose the key first and make a single Texts::text call. Behaviour must not change. Existing tests on the loading, failed and titled states should still pass with no new assertions needed.